The main window is stuck in a 96-DPI, single-code-page world. Entry names from DOS are drawn in the system's character set, so accented and line-drawing characters come out wrong. Passwords are always exposed. The layout assumes a fixed 22-pixel status bar, and the long view has no column titles.

Several conveniences are also missing. Files can't be opened by dropping them on the window, and there is no list of recent files. Copied entries can't be pasted as text into other programs. Settings are forgotten on exit.

The main window should offer a way to handle each of these.

Today the main window's hub leans on loose globals: `listHasFocus` is an `int16_t` defined here, and `longView`, `statusBar` and `mainWindow` live in other files. `LayoutChildren` puts the list at the top with a hard-coded height of `height - 22` and parks the status bar 22 pixels from the bottom. The menu checks only the short and long view items. Copy and Cut hand straight off to `CmdEditCopy` and `CmdEditCut`. Closing releases the table and quits. Unhandled commands and messages go to `DefWindowProcA`.

The wanted features each touch this hub, so I am gathering the shared state into one `shellState` object and reading everything through it. That way the list drawing, the dialogs and the tests all see one set of fields instead of scattered externs. The drawing code already reads `shellState.listHasFocus` and `shellState.badgeBitmap`, and the tests read `shellState.mainWindow`. So the focus notifications here must set `shellState.listHasFocus` as a `bool`, and the old global goes away.

For layout, I'm asking `StatusBarHeight()` for the bar instead of assuming 22, so it can grow with the DPI. When the long view is on and a column header exists, the header sits at the top at `HeaderHeight()` and the list starts below it. In the short view the header is hidden. I show it with `SW_SHOWNA` so it doesn't take activation. A test should pin that at 96 DPI the short view still yields the existing geometry: list from 0, bar at `client.bottom - 22`. It should also check that switching to the long view pushes the list down by the header's height.

The code page and password items only change how bytes are drawn. `SetCodePage` and `TogglePasswords` just flip the state and invalidate the list; the records themselves aren't touched. The menu init must check exactly one of the CP437 and CP1252 items and reflect the password flag.

For Copy and Cut with text, the order matters, because a Cut removes the entries. I therefore build the text from the selection first. I add it to the clipboard only if we still own it and the record format is there. If another program holds the clipboard and the records never went on, no stray text is left behind either.

For recent files, I check the index against the list size, and I copy the entry before calling `OpenPath`. Opening probably reorders or rewrites the recent list, and a reference into it could dangle. `IDM_RECENT_FIRST` through `+3` covers four slots.

For dropped files, I take only the first path through `DragQueryFileW`. I convert it with `Utf8Path` and open it with type 0, so the type is told from the file. I must call `DragFinish` on both the success and failure paths. Whether `DragAcceptFiles` is set on the window at creation still needs a look. Moving the default handling to `DefWindowProcW` assumes the class is registered as Unicode, which I need to confirm.

`SaveSettings` runs first in `CloseDown`, while the window still has its place, so the saved position is real. Tests should cover each of these: the menu check states, a drop opening the path, Copy leaving both formats, and the recent-file index bound.